The heidenhain headers all sit in one flat directory, which makes the code hard to navigate as it grows. The session, SDK-version and table headers should be grouped by concern into subdirectories. Every file that includes them, tests included, must still build once the headers move.

This test file exercises the remote surface of DncShim through the registry and checks the SDK version query. It includes heidenhain/call_lanes.h, heidenhain/registration.h and heidenhain/sdk_version.h from the flat directory. When those headers move into session/ and sdk/ subdirectories, the old include paths stop resolving, so every consumer has to be updated. This test is one of them. The others are another test that uses tool.h, which moves to tables/, a further test that includes sdk_version.h, and the service main, which includes registration.h and sdk_version.h. I am changing paths only and leaving behaviour alone.

While editing the include blocks I am also putting the project includes into alphabetical order. In this file that means registry_call.h now comes before session_fixture.h. It is cosmetic, but it matches how the other touched files end up. Build-system source lists and any include-path settings probably need checking too. No new test is needed: if every existing suite compiles and passes unchanged, the move is complete.